Opening a toolbox file reads the whole file into memory before checking it is a toolbox at all. A huge or mistaken file that is plainly not a toolbox is loaded in full, and one too large for memory can fail badly. Such a file should be refused after its first line, and a file too big for memory should be reported to the user.

Today ReadToolBoxFile takes a FileKinds argument, defaulting to RegularOnly, and passes it to ReadWholeFile. That call reads every byte, and the signature is checked only afterwards. A multi-gigabyte file whose first line is something else, say a report heading, is loaded whole before being refused. I want the reader to decide on the first line: ReadWholeFile, which probably moves to its own FileRead header, takes a predicate on the first bytes and stops reading when FirstLineIsNot(first, kToolBoxSignature) holds. That is simpler than stat-size guards, which still can't tell a large valid toolbox from a large wrong file. The kinds parameter goes away since only regular files are ever read here. The header comment should say that a too-large valid file throws std::bad_alloc, so callers like the Document startup path can catch it and tell the user.

Edge cases for FirstLineIsNot: an exact signature with CR LF, with no line end at all, with extra characters ("CVToolBoxes"), with a leading empty line, with an embedded NUL, and a first line longer than the bytes looked at, which must not decide. A test should pin down that a sparse 4 GiB file with a wrong first line returns only a small prefix, and that a valid file is still read whole.